While the settings search runs, the progress window shows a long caption. The window keeps its fixed minimum width, so that caption is cut off in the title bar, in English and in Chinese alike. The window should widen enough to show the whole caption, both the one it opens with and any caption set while it is open. It should never get narrower than it is today. Users need to read the full title to know what is running.

Right now FrmProgress sets its title once in the constructor and pins the minimum width to TwipsToPixels(5500). That width does not depend on the caption. ProgressWindow::SetCaption just calls setWindowTitle on the open window, so the width never changes. The settings search swaps in its long caption after the window is already up, and the title gets clipped. Making the fixed width larger would only move the problem to the next language or the next longer text. The width should follow the caption. I'll give FrmProgress its own SetCaption that sets the title and raises the minimum width to the larger of the old twips width and TitleBarWidth(caption). The constructor will call it too, so the first caption follows the same rule.

ProgressWindow::SetCaption then routes through the new method instead of setting the title directly. The max() keeps short captions at today's width, so nothing gets narrower. The 5500 value becomes a named constant. The message box gets the same kind of fix for short texts under a long title, through a spacer in its grid. For the test, I'll open the window with its normal caption, show it, apply the search caption in English and in Chinese, and check that the title matches and that width() is at least LeastTitleBarWidth of that caption.